When a damaged audio file's tag is rewritten, the tag library trusts the file's own headers. If an Ogg file has a corrupted page, or some container's headers point past the end of the bytes, the save can go wrong instead of failing cleanly. Tag rewrites of damaged files should be refused with a clear error that says the file is damaged. Intact files must still be written as before. The tests should also cover very short truncations of the sample files.

Today RenderContainerFields wraps the bytes in a plain TagLib::ByteVectorStream. It sniffs the kind, opens the file, sets the fields and trusts save(). With a damaged header, TagLib can compute a start or length beyond the data and shift memory by a negative size. For Ogg, it also rewrites pages it never checked. Catching this after save() is too late. So I take two guards. First, a stream subclass refuses any insert or removeBlock that reaches past length() and records that it did so. A save that tripped this fails with a "layout is damaged" message, even if save() reports success. Second, for Ogg kinds only, I check that the pages are intact before TagLib ever opens the file, and return an error mentioning "damaged". Bounding the writes alone would not catch a flipped byte inside a page, because such a page is still within bounds.

In the test, I extend the truncation cuts to 5 and 9 bytes, so the sniffing and the header reads meet very short inputs. For each sample Ogg file, flipping one byte at the middle of the file must give an error containing "damaged". The untouched bytes must still render with Ok set, so the page check doesn't reject good files.